Messages on emulated queues lose too much of what makes them MQ messages. Message properties put by a client are dropped. MQMD.Expiry is never honoured. A message that is backed out, or handed back by a stopped consumer, does not reliably return to its old place. A FIFO queue can still be ordered by MQMD.Priority. A browse cursor has no stable place once the browsed message is taken. Queues should behave as on IBM MQ: properties kept and passed on, expired messages discarded when reached, FIFO meaning arrival order, and browsing and requeues keeping each message's place.

Today a Message holds only the MQMD and the data. The queue keeps a deque that is highest priority first and FIFO within a priority. Add inserts by priority, or appends when the delivery sequence is FIFO. Find scans for the first message that matches a MsgId and CorrelId pointer pair. Nothing records where a message stood. A message that leaves the queue and comes back, whether through a backout or through the requeue path in Session::Dispatch (which builds a fresh Message from md and data), can only be re-added as if it had just arrived. That puts it behind messages that arrived after it. Properties never reach the queue at all, and there is no clock on a message.

To fix the ordering, I am giving each message a fixed place when it arrives: a per-queue arrival counter (last_position on the queue, position on the message) and a place_priority. On a FIFO queue the place_priority is the queue's default priority, not md.Priority, so a FIFO queue returns messages in arrival order whatever their MQMD says. Because the place is stored on the message, a later MQSET or ALTER of the delivery sequence or default priority moves nothing already queued, which matches IBM MQ. I want one comparator, Before, to be the only statement of the order. Add, Restore and the cursor lookups all go through it, so they cannot drift apart. Restore puts a returning message back at its stored place instead of at the tail.

For browsing, I considered holding a deque iterator or an index in the handle. Both break when another handle gets a message, because iterators are invalidated and indexes shift. Storing the browsed message's (priority, position) pair in a BrowseCursor avoids that. After finds the first message past that place, and Under finds the message at it, both by order rather than identity. So the cursor stays meaningful even when its message is gone. Each Handle carries one, which its browse gets and its browsing Consumer both use. A requeued browsing copy is flagged, so its consumer's cursor goes back.

Expiry uses the steady clock, with time_point::max() meaning never. StartExpiry converts md.Expiry, which is in tenths of a second, into a deadline. ExpiryLeft reports the remaining tenths, clamped to at least 1, and returns md.Expiry unchanged when the message never expires. The clamp matters because a remaining value of zero or less would read as wrong to a getter. The requeue path restarts expiry from the pushed MQMD, so that descriptor probably needs to carry the time left, which I still have to check. Expired messages are discarded when a get, browse or consumer reaches them, not by a sweeper.

Selection collects the MsgId/CorrelId matching that Session::Dispatch currently open-codes for consumers, with null ids matching everything. It should replace Find's callers and the Consumer fields. Put and Get also grow a properties argument that is stored opaquely in wire form. The other callers of Add and Find in the queue manager still need a look.

Tests should pin down several cases:
- On a FIFO queue, mixed priorities come back in arrival order.
- Changing the delivery sequence with messages present does not reorder them.
- A backed-out message comes back ahead of later arrivals of the same priority.
- After another handle takes the browsed message, browse-next continues with the following message.
- A message with a short Expiry is not returned after it lapses, and a getter sees a reduced but positive Expiry.
- Properties survive a put and get round trip.